When a keypad is plugged in but one of its HID interfaces is missing, the window's status reports that no keypad is there. The connection check says something different: the keypad is present but cannot be used. The two views of the same machine should never disagree. A keypad that shows up with our vendor and product IDs but lacks an interface, or lacks the configuration interface, should be reported as present-but-unusable, not as absent. The watch should reach the same verdict the connection check reaches, from the same look at the device, so users are not told two different stories.

Today LearnKeypadPresence walks backend.Enumerate() and keeps one entry per path, since hidraw lists every top-level collection under the same path. It ignores anything that is not our vendor and product, then counts entries whose interfaceName is one of InterfaceNames and remembers the path in ConfigInterfaceSlot. If fewer than InterfaceSlotCount were counted, or no configuration path turned up, it returns NoKeypad. This collapses "nothing plugged in" and "plugged in but incomplete" into one answer. The connection check treats the second case as a keypad that is there but unusable, so the window and the check can contradict each other.

I want one pure step that both sides can share. SightKeypad takes the interface list, a flag saying the device was already seen some other way, and an access question, and returns a sighting. The flag probably lets a caller that found the USB device by other means mark it found even when no hidraw entries match. The sighting records whether any matching device was found and, per slot, the path of each named interface. When a later entry fills the same slot, it replaces the earlier path. If nothing matching was found, it returns early with its default presence, which is probably NoKeypad. Otherwise it asks about access only when a configuration path exists. The result is Ready only if every slot is filled and access is None, and NoAccess in every other case. Passing the access question in, rather than a HidBackend, lets the device watch and the emulator use the same check the command path uses. LearnKeypadPresence becomes a thin wrapper that passes false for the flag and backend.AccessCheck.

The edge cases are a keypad missing a non-config interface and one missing the config interface. Both must now read NoAccess, while a real permission refusal stays NoAccess and an unplugged keypad stays NoKeypad. The presence tests for "five interfaces" and "no configuration interface" need updating to expect NoAccess. A test should also pin down that the watch's Look and its Check agree for each emulator fault.